The offline render summary's per-bank draw counts come from a counter kept on the main window object and read only once, after playback ends. The render harness should tally each draw per bank as it happens, through a callback. The window then no longer needs to hold test bookkeeping, and the counts reflect every draw.

Right now render() builds the main window, drives it through the virtual scheduler, and at the end copies w->drawCount into sum.draws just before reading the player's clipped-sample count and resetting the window. That couples the summary to a counter field living on the widget, and the counts are only sampled at that one moment. I'd rather the window expose an onDraw hook taking the bank index and let the harness own the tally: the lambda captures sum by reference and increments sum.draws[size_t(bank)]. It has to be installed before open() so that any draw triggered during opening or prepare is counted. The window probably needs the hook declared and called where drawCount was incremented, with drawCount then dropped. The size_t cast assumes bank is non-negative and within the draws array, which I should confirm on the window side. While here, I'm renaming the PlayerOptions local from eo to po for clarity.

A test should check that the draw totals for a seeded render match what the previous counter produced, including draws that happen before pbStart_Action.